Saving an ONU's configuration drops the history statistics monitoring set on a vendor-extension ONU's UNI ports. After a reload or re-link the setting is gone. The saved config should keep "ctc statistics enable <period>" for each such port where monitoring is on. Ports where it is off should write nothing.

Today qelOnuCfgSaveUniStatistics writes statistics state and period only when the template cache carries UNI extension data and the ONU reports CTC 3.0. A vendor-extension ONU (the c.tk case) keeps its per-port history setting in the vendor stats module instead, so the saver never sees it. For the link file I need that setting whether the ONU is online or not. qelOnuTkPortHistStatMonitorGet takes a slot and returns a response code, so it probably reflects a live query. I'd rather not depend on that. I plan to add a small accessor, qelOnuTkPortHistStatKept. It reads the stored enabled flag and period under the history mutex and returns TK_HIST_ON or TK_HIST_OFF.

In the saver, a tk ONU takes its own branch and returns early, skipping the CTC 3.0 path. It writes the enable line only when the state is on, because off is the default. The saver's defaults (off, period 0) are overwritten by the accessor in every case. A test should save a tk ONU with one UNI enabled at some period and another left off, then check that exactly one enable line appears with that period. It should also confirm the output is the same while the ONU is offline.